Anyone who builds a message reader today has to create a uudecoder as well and hand it in, even though the reader is the only thing that uses it. The POP3 client owns one for no other purpose than passing it along. The reader should own its decoding, so that callers supply only the message to fill.

Right now TZnPOP3 includes ZnUUE.h and keeps a TZnUUProcessor FCoder member next to FMailMessage. It passes both to the FReader constructor and wires FCoder.OnMessage so that decoder texts such as " No end line." reach the client's OnMessage. The benchmarks, the fuzzer and the test rig all repeat the same steps. Only the reader uses the coder, so it makes more sense for TMessageReader to take just the message and put decoder texts out through an OnMessage of its own.

In this header I drop the ZnUUE.h include and the FCoder member, and I reword the OnMessage comment to say "uudecoder". With FCoder gone, FReader no longer depends on FCoder being built before it. The constructor should then forward FReader.OnMessage to Fire(OnMessage, ...). The reader tests should check that uudecoder texts still come through the reader's OnMessage.